Colours in the widgets are hard-coded in many places. There are raw hex values inside style sheets, and QColor literals such as black at various alpha levels, a mid grey for the dropdown arrow, and light greys for borders and hover. The same shade is often written out separately in different widgets, so keeping the palette consistent or adjusting it means hunting through every file. This combo box should take all of its colours from the shared look palette, the same way the card menu, product card and create-product form do. It should look exactly the same as it does now.

Today the combo box builds its popup view's style sheet as one literal string. It names three colours by hex: #E0E0E0 for the view border, #F0F0F0 for item hover and #E3EBFF for the selected item. In paintEvent it builds colours inline. The unfocused outline is a black QColor with alpha 97 when enabled and 31 when disabled. The text is Qt::black, or alpha-97 black when disabled. The arrow is 0x616161, or alpha-60 black when disabled. The focus and error outlines already come from look::focusBlue and look::errorRed, and the placeholder already uses look::hintGrey. So this file is half converted.

The fix is to route every remaining colour through look. For translucent black I use look::ink(alpha) instead of a new named constant for each alpha. The alphas vary, as the enabled/disabled ternaries show, and ink keeps each call readable. For the opaque greys and blue I use named entries: grey300, hoverGrey, selectedBlue, grey700 and black. I expect these to hold the same values the literals had.

The style sheet cannot take a QColor directly. I splice look::css(...) between QStringLiteral pieces, matching the pattern the card menu and quantity field now use. The downside is that the string gets harder to scan. I could build it with QString::arg instead, but concatenation matches how the sibling widgets are being rewritten. White and the black item text stay as keywords in the CSS. I need to confirm that look.h is included here, and that each named constant's value matches the old hex: grey300 against #E0E0E0, hoverGrey against #F0F0F0, selectedBlue against #E3EBFF, and grey700 against 0x616161. I also need to check that css() writes a form Qt's style sheet parser accepts, probably #RRGGBB.

A test should render the combo box enabled and disabled, with and without focus and error, and compare pixels against the current output. A string comparison of the view's style sheet against the old literal would catch any spacing or semicolon slips in the concatenation.